Pattern preview sends every note and metronome click the moment a tick is processed. A late tick therefore shifts its whole window of notes, and playback drifts from the beat grid. Preview notes and clicks should carry the time they are meant to sound, so the port and the sampler can play them on time. Every preview output, including the silent one used in tests, has to accept that time.

The preview engine already tracks wall time. It reads the tick time from queue_.clock().seconds() and records it in run.lastTickTime. But the PreviewOutput interface takes no time at all, so every send means "now". I am extending every note-on, note-off and click entry point with a trailing double due, in seconds on the preview clock. The engine maps each window's beats onto the wall time since the previous tick, so a late tick's notes are late by at most its own delay. Flushes on stop or deselect use the current clock time. A flush after the measure shrinks uses the previous tick.

The silent output in this test file does nothing with the new argument. It only has to match the new virtual signatures or it no longer compiles. The recording and click-forwarding outputs need the same update, and they should pass due through. A test should pin down that port deliveries and sampler calls keep the exact due time, and that the click's note-off is still 50 ms after its due time.